The version checker keeps news lines in m_fields under keys like "l00" through "l39". Every caller has to rebuild those key strings and the line count by hand. I want one shared place that names the number of news lines and the key for any given line, so callers cannot disagree.

Today the CVersion header documents m_fields and the raw m_reply, and the tests already expect answers such as jsInfo{"l00":"T..."} to turn into a field keyed "l00". Nothing on the class itself says how many lines there are or how a line index maps to its key. Any consumer probably formats "l%02d" itself and hardcodes forty. I'll add a class constant for the forty lines and a static NewsKey(index) that pads the index to two decimal digits with a leading zero. A static function fits the existing static CheckUrl and needs no instance.

The function only formats a number. It does no range checking, so an index outside 0 to kNewsLines − 1 simply yields another string, and the comment states the valid range. A test should pin index 0 to "l00", a one-digit index such as 5 to "l05", and the last index to "l39". Any callers that build keys by hand probably need a look so they switch to the new helper.